When one window reconnects to the database after a lost link, the old connection is retired and released once the program is idle. Today the release only holds off while a step is paused in a wait or while a nested event loop runs. An open modal box does not hold it off, so a step waiting on a modal box can lose the connection it still holds. The old connection should outlive any step holding it, whether paused or behind a modal box, and go only once that box is closed.

Today the deferred release in the retired-connections code checks `Pause::inProgress()` and whether the current thread's `loopLevel()` is above 1; if either is true it reschedules itself after 250 ms. A modal box shown with `show()` and `setModal(true)` does not start a nested loop, so loop level stays at the main loop's. The release then runs and the retired connection goes while the step that opened the box still holds a reference from `Db()`. The fix is to also treat an active modal widget as busy, through `QApplication::activeModalWidget()`. That file only knows `QCoreApplication` now and has to include `QApplication`. It also has to guard with a `qobject_cast` on the instance, because tools and tests may run under a plain core application, where asking for the modal widget is wrong. I am not relying on the loop-level check for this case, since a modal box need not nest a loop.

In the test, I am turning the existing paused-step case into a data-driven test, with one row for "paused in a wait" and one for "waiting on a modal box". The same reconnect-from-another-window lambda runs in both rows. In the modal row I open a `QDialog`, reconnect, and wait 300 ms, which is longer than one 250 ms retry. The connection must still be alive after that, and the held reference must still answer "select 1 + 1". When the box goes out of scope, `QTRY_VERIFY` should see the weak pointer expire, and `RetiredConnections::count()` should return to zero.

The test now needs `QDialog`, so it must run under a widgets application. The release code's own cast guard covers core-only runs elsewhere.